When a problem's answer is worked out from its data, the [H+] solver is run again for every small move of the data so that each datum's uncertainty carries through. Every one of those runs scans the whole pH scale from scratch, even though the data's moves shift the root by only hundredths of a pH unit. I want the weak acid and weak base problems (the acid helper, problem 25 and problem 26) to pick up each solve near the root of the solve before it. The answers must stay exactly the roots a full scan finds, and a missing root must still come back as a failure.

Right now weak_acid_hydrogen, the base lambda in generate_problem_25 and the closure passed to set_slot_from_data in generate_problem_26 are stateless. Each call goes straight to solve_ph_mixture with only the concentrations and constants, and wraps the result in solved_or_nan. The helpers that use them, hydrogen_and_hydroxide and set_slot_from_data, probably call them several times with slightly moved inputs. Each of those calls throws away what the last one learned and scans the whole scale again. The solvers now take an optional starting point, and the tests pin that from near a root they return the very root, or the same failure, that a full scan gives.

So each closure keeps a std::optional<float> as captured state, named near, and is marked mutable. It passes that value in as the start and stores the returned optional back into it. solved_or_nan then reads the stored value. The main alternative is to thread a hint through hydrogen_and_hydroxide and set_slot_from_data, or to give HydrogenOf an extra argument. That changes shared signatures for what is really per-closure memory, so capturing it is the smaller step. HydrogenOf is a std::function. Its call operator is const but invokes a stored mutable target, so the state lives inside the function object that hydrogen_and_hydroxide receives by const reference. I still need to check whether set_slot_from_data copies its callable before each call. If it does, the hint would not carry from one call to the next. The results would stay correct, but the scans would not get any shorter.

Edge cases. The closure starts out empty, so the first call is a full scan. If a solve finds no root, near becomes nullopt, so the next call scans the whole scale again instead of starting from a stale value. solved_or_nan still turns that failure into NaN, as before. In problem 26, q is fixed for the closure's life, so one captured near only ever holds roots of one equation, acid or salt. The Kw division for the salt case still applies only to the returned value, not to the stored hint. I also update the comment on HydrogenOf to say that each solve starts from the root before it. The solubility closures elsewhere get the same treatment.

Tests should pin that solve_ph_mixture from a range of starting points gives exactly the value a scan gives: close to the root, far from it, and on either side. They should also cover the exact-balance sweep and the solubility solvers. A case with no root on the scale must still return nullopt when a start is given.